Image objects ignore a shadow edit. Changing only an image's shadow does not mark it as needing an update, so the shadow is not redrawn. Image objects also call back into a renderer hook to draw their own source. Any object whose shadow changes should be re-rendered, and rendering for images should be driven from the render pipeline rather than from the object.

Today ImageObject::needsUpdate checks the Fill, Colour, Size, Filters, Flip and Picture dirty bits but not Shadow. LogoObject::setShadow now raises Dirty::Shadow. RenderPipeline::prepare returns early when needsUpdate is false, so an image whose only edit is its shadow would never reach the shadow stage. I add Dirty::Shadow to the check so that it matches the rule that every setter's dirty flag feeds a stage. ImageObject also overrides renderSource. That override either forwards to objectRenderer() or lazily loads the picture from the path. With the pipeline now owning update and renderSource, and the Reader decoding pictures up front, the override has no job left. I drop it together with the ObjectRenderer include.

I still need to check whether the base class declares a virtual renderSource that has to go as well, and whether any caller relies on lazy picture loading. When a picture fails to decode, the object stays without it, and the pipeline's renderSource should report why. A test should set only the shadow on an image, expect needsUpdate to be true, then run prepare and expect the dirty flags to be cleared.